The test helper that builds campaign databases with an index on the Cruza table's DUPD column does it in two steps: it builds the file, then opens a second connection to create the index. The campaign builder should produce the indexed variant itself.

Today CampaignPath fills a TCampaignOptions with Labels and Crossings and calls TCampaignBuilder::Build. When DupdIndex is set, it then opens a TADOConnection with a hard-coded Jet OLEDB connection string, runs CREATE INDEX IX_Cruza_DUPD ON Cruza (DUPD) through TCampaignBuilder::Exec, and closes the connection. That puts schema decisions in the test helper and opens a connection that exists only to patch the file. The builder already knows the schema, so it should create the index as part of Build.

I'll pass the flag through the options, as `o.DateIndex = DupdIndex`, and drop the post-build connection. The options struct and the builder probably need a date-index field and the matching index creation if they lack them, and that still needs a look. The file name keeps its "i" suffix and the `built` cache still keys on the flag, so the plain and indexed builds stay separate files, and each run still gets its own copy. A test should pin down that an indexed build has an index on Cruza(DUPD) and a plain build has none. Queries run against either variant should return the same rows.